The tray bar and the tray panel each hard-code the same line, bar-fill and text colours as separate literals. A change to the tray palette can leave the two out of step. Both should draw these colours from one shared definition so they always match.

In this file the anonymous namespace spells out kFill as 0xF0202830, kLine as 0xFF8A97A6 and kText as 0xFFD8E0E8. The panel file repeats the same three values under other names: kTitleFill, kPanelLine and kMarkLine. Nothing links the copies, so a tweak to one file leaves the two tray surfaces visibly different. I'll put the three shared values in a small colours header under a tray_colours namespace and have both files refer to it. That is better than one file reaching into the other's internals. Colours used in only one place stay local: kHover here, and kPanelFill and kCellFill in the panel.

Here I can keep the local names, kFill as an alias constant and kLine and kText through using-declarations, so the drawing code using them stays as it is. The header must reproduce the old values exactly. A test or visual check should confirm the bar and panel render with the same pixel colours as before.